The two functions that work out an undo step from two versions of a card do the same job in two different ways. The whole-card comparison, changeBetween, appends a full before/after record for each differing object as it finds it. Its list of object records therefore grows and reallocates as it goes, so a step that touches a thousand objects costs more than it should on every nudge. The dirty-set comparison, changeAmong, already avoids this. I want the whole-card path to be just as cheap, and both paths to give identical steps from one shared set of rules.

Today changeBetween walks each kind's loaded indexes through objectChanges. That merges the two sorted index lists and, for every index whose object is missing on one side or unequal on both, builds an UndoObj with optional Before and After copies. It pushes each one straight into s.Objs without reserving space first. After that it fills in ZOrder from zListChange and the face fields from faceOf. changeAmong does the same comparison over only the dirty indexes. It does it in two passes. First it collects a local Differs struct, a ref plus two borrowed pointers, and then it reserves s.Objs to that count and copies each record once.

Part of the cost is that the whole-card path cannot know its count up front, so the vector of heavy records reallocates and moves as it grows. The other part is duplication. The "differs" test, the record building, the z-order and the face handling are written twice, and the two copies could drift apart. The comments already hint at this, since only changeAmong explains why it copies once.

Adding a reserve to changeBetween would not work, because there is no number to reserve until the comparison has run. Counting first and then comparing again would do every object comparison twice. The better fix is to make changeAmong's two-phase shape the only shape. I lift Differs to file scope and put the test into one small helper, noteIfDiffers, which skips the pair when both pointers are null or both are present and equal. objectChanges then feeds Differs entries instead of UndoObj records. A single stepOf takes the Differs list, reserves, copies the records, and adds the z-order and face parts. changeBetween and changeAmong each shrink to gathering the list and calling stepOf.

Edge cases are few. In the merge inside objectChanges the index always comes from one side, so both pointers being null cannot happen there. It can happen for a dirty index in changeAmong, and the shared helper covers both cases. The Differs entries hold pointers into `from` and `to`. Those stay valid because both documents are const references that outlive stepOf, and nothing between gathering and copying changes them. Ordering stays the same as before: kinds in ObjectKinds order, indexes ascending within each kind. The z-order and face logic should be the code changeAmong already has, which matches what changeBetween did. I should confirm the unchanged middle of stepOf still calls zListChange and compares faceOf for both.

objectChanges changes its output type, so I need to check for any other caller of it in the project. It is probably used only here. UndoStep itself keeps its shape, so code that consumes steps should not notice anything.

A test should build two cards with an added object, a removed object, a modified object and an untouched one. It should then check that changeBetween gives exactly three records in kind and index order, each with the right presence of Before and After, and that the untouched object does not appear. It should also check that changeAmong, given a dirty set covering every index, returns a step equal to changeBetween's, including ZOrder and the face fields. Finally, a dirty index that is unloaded on both sides should add nothing.